Two comments in the log reader explain performance choices with claims that are vague or hard to check: the FastRow inlining note and the note on the kept per-thread read buffer. They should say plainly and accurately what each choice avoids, so later readers can trust the rationale.

FastRow is forced inline into Feed. Its comment says that as a call, with registers saved and restored on each row, it was "a tenth of reading a log". That proportion is a measurement nobody can check from the comment. The concrete point is the per-row cost of a call that saves and restores six registers, so I'll say that instead. The buffer comment in ReadAppended has a similar problem. It reasons about malloc's mmap threshold, page faults and zeroed pages every 4 KiB. That depends on allocator details rather than on the plain fact in the code: a thread_local buffer of kChunk, which is 128 KiB, kept across calls.

I'll restate the buffer rationale in terms the code supports. The buffer is kept rather than allocated again for each of the 10,000 logs, and it is small enough to stay in cache while its rows are read. The 10,000 figure should probably be checked against how many logs a run actually reads. Only comments change, so behaviour is unaffected and no test needs to change.